Copying a folder of many small files from the home to a drive served by a FUSE daemon is far slower than the byte count suggests. Every open, read and write is a round trip to that one daemon, which sleeps between requests, and we send them strictly one after another. Verifying such a copy afterwards is slow for the same reason. Copying and verifying should keep the daemon busy on these drives while giving exactly the same results as now: entries in walk order with their sizes and digests, steady progress, the same mismatch errors and the same flush behaviour. Other destinations should behave as they do today.

Today `copyEntries` walks the entries in order with a stack of `Frame`s for the open source and destination folders. The Prefetcher opens each file ahead of time. Every file is copied on the calling thread, its descriptor is passed to `holdLast`, which closes the one held before, and `startWriteBackEvery` adds up the unsent bytes. `verify` works the same way: it prefetches, stats each entry and hashes each file, sharing a `HashedFiles` so that the names of one file are read once. Reading ahead hides latency on the source side, but on a FUSE destination every small file still costs several sequential round trips to a daemon that sits idle between them. Bandwidth is not the limit; the number of requests in flight is.

I'll have small files, those at or under `ConcurrentFiles::kMaxFileSize`, handed to a small pool of threads, while large files keep streaming on the main thread, where bandwidth rather than round trips bounds them. The platform layer gets `servedByDaemon`, which checks the fstatfs magic. `ConcurrentFiles::threadsFor` picks the thread count from the number of small files and that answer. The pool is used only when the copy is not flushed by volume, there is no untrusted umask and there are no clone candidates. Clone candidates matter because a clone or a copy back home shares state with earlier copies, and that state must be written in turn.

The concurrency forces some changes. A closure may outlive the frame on the stack, so frames become `shared_ptr<Frame>` and each task captures its own. Each task writes its result into `entries.back()` through a pointer, and this only works because `entries` is reserved to its full size up front, so it never reallocates. `holdLast` and `startWriteBackEvery` touch shared members, so they take `sharedLock_`. `holdLast` swaps under the lock and closes the old descriptor outside it, so one thread's close doesn't hold up another. The Prefetcher gets an empty list when the pool is running, because the threads already read in parallel. Progress adds `concurrent->bytes()` to the large-file count.

Hard links need care. A further name of a file is linked to the copy of its first name, which may still be running on a thread. So when `copiedAlone` is false I call `finish()` first and then fall through to the existing link path. I also call `finish()` before `pending_.flush()` and the final flush of `lastFile_`.

In `verify`, `readersFor` counts the small files, returns 0 when there are fewer than two, and otherwise opens the root with O_PATH to ask `servedByDaemon`. Small files then go to the threads with no `HashedFiles`. That means the names of one file are hashed separately, which costs extra reads but needs no shared map. To avoid duplicating the checks, I'll factor out `statusForCheck`, which turns ENOENT and ENOTDIR into `checksumMismatch`, and `checkFile`, which checks kind, size and digest, so both paths use the same code. I still need to confirm that `ConcurrentFiles::finish` rethrows the first error raised on a worker, because `checksumMismatch` and `POSIXFailure` must still reach the caller.

Tests should fake `fstatfs` to report the FUSE magic and copy a tree with many small files, one large file and a hard-linked pair. They should check that the entries come back in walk order with correct sizes and digests, that the link points at a finished copy, and that progress ends at the total. Verify should report a mismatch for a corrupted small file and for a missing one on the threaded path. A destination that is not FUSE should stay single-threaded.